The code that opens a file and reads it to the end belongs to the tra text reader alone. The part that opens a file and refuses folders, named pipes, devices and files too large for the store's 32-bit offsets is shared, but the read-to-end loop is private. A second reader, for talk tables, needs the same opening checks and the same read-to-end behaviour, and it may have consumed part of the file already. Both should be available to any reader, and reading should add to bytes already held rather than replace them.

Today `OpenInputFile` hands back an `InputFile`: an open handle, the size, and on failure a `TraOpenFailed` code with the system error and a refusal text. On POSIX it opens without blocking and checks the kind on the descriptor itself. On Windows it checks the kind before opening. Reading is separate. The whole-text-file reader has a private `ReadAll` that sets the string to the expected size, calls `fread` until a short read, doubles the buffer when it fills, trims the string, and returns false if `ferror` is set. `ReadAll` always starts at offset zero, so anything already in the buffer is overwritten.

The talk-table loader (`ReadTalkTable`, used by `TraFile::LoadTalkTable`) needs the same guarded open. It probably also needs a bulk read of whatever follows a part it has already parsed. I will move the read loop next to the opener as `AppendRestOfFile`. It starts from `bytes.size()` instead of zero, so earlier content stays and new bytes go after it. The name states exactly that: from the file's current position to its end, appended. I will also rename the struct and opener to `FileToRead` and `OpenToRead`. "Input file" reads oddly once talk tables, with a second female table, come in. The name should say the file is opened to read its bytes. Two alternatives are worse. Copying `ReadAll` into the talk-table code would duplicate a subtle loop. Exposing it unchanged would keep the overwrite-from-zero behaviour, which a reader holding a header cannot use.

The loop's edge cases need care. If `expected` were 0 and the buffer empty, the resize would leave size zero. Doubling zero stays zero, `fread` of zero bytes returns zero, and `used < bytes.size()` is never true, so the loop would never end. `ExpectedSize` never yields 0, but a new caller might pass it, so I clamp `expected` to at least 1. With a non-empty buffer, doubling grows the whole string, not just the appended part. That is fine because it only happens when the guess was short. On a read error the function keeps what it managed to read, trims to `used`, and returns false, leaving `errno` for the caller to wrap in `TraReadFailed`. `std::bad_alloc` can escape from `resize`. The header says so, and the callers catch it and report `TraNoMemory`.

Other pieces follow from this. The header gains `<cstddef>` and `<cstdio>` for `std::size_t` and `std::FILE`, and this file needs `<algorithm>` for `std::max`. `ReadWholeTextFile` drops its own loop and calls the shared one after clearing `bytes`, so its behaviour stays the same. The carriage-return stripping there is being moved into a shared `text_mode` helper in the same spirit. The existing opener tests only need renaming.

Tests should pin down the read contract. Bytes already in the string survive and the file's bytes follow them. Reading starts from the handle's current position, not the file's start. An `expected` of 0, one smaller than the rest, and one exactly a byte larger all give the full content. An empty rest leaves the string as it was and returns true.